When a texture can't be found or read, the only trace is an error line in the log. Object Properties should list each such texture with its mask and the reason, and show which folders were searched. That way users can see why a model looks wrong without digging through the error log.

Right now, when LoadTexture fails, it logs each error line, records the key and errors in failedTextures_, and returns -1. That failure map is internal bookkeeping. It holds no request name or mask in a form Object Properties can show. Also, once reading finishes, the cleanup sets textureSources_ to {} and clears textureSourcesReady_, so the searched folders are gone too. I'll add a missingTextures_ entry holding request.fileName, request.maskFileName and the first error line, or an empty string when there are none. The entry goes in the same failure branch, before the key is moved into failedTextures_. Since a later request with the same key is probably answered from failedTextures_ before it reaches this point, each name and mask pair should be listed once, in first-asked order.

For the folders, I'll move textureSources_.dirs into textureFolders_ before the reset, but only if textureSourcesReady_ is set. If no texture was ever looked for, the list stays empty. The objectinfo side tells "not found" from "not readable" by checking whether the reason starts with "Couldn't open texture \"". That ties it to this error text, so a test should pin down that prefix. Tests should also cover a texture that is absent, one that is present but unreadable, and a repeated request, which should give one entry. Folders should come out in order when a texture was looked for, and empty when none was.